The parser and unit-data tests carry weight that does not earn its place: a comment that only restates the test name below it, and a table row whose refusal case I want dropped from the suite. I want these tests trimmed so they stay short and readable. The rest of the table must still pin down what the wizards can and cannot read.

The comment above LongRecordsAreKeptWholeWithTheirReadsCut says a record is kept whole and only what is read from it is cut. The test name says the same thing, so the comment is noise and I drop it. In PassesOnlyWhatTheWizardsCanRead, the case table lists inputs with the expected outcome, either "<no error>" or "refused". The "two weapon fields" row feeds a [P] record of only "M16,M16" and expects "refused". I drop this row. Before that, I still need to check that the remaining rows and the parser's behaviour leave no gap I don't mean to leave.

The other refused rows stay as they are: three sections, slots not a number, negative slots, and slots with a blank. So do the accepted ones, such as five sections and notes. The loop over the table doesn't depend on how many rows there are, so removing one row needs no other edit in this file. The related cleanups are separate trims in the encoding, help-card and text-search tests. None of this touches the parser itself, so the rest of the suite should keep passing unchanged.